The JSON dump has no test that pins down its menus and relations sections. A change in key order, or in how an unresolved menu reference comes out, would go unnoticed. I want a test that fixes these details against the component file: the order of keys in a menu and in a relation, null for a reference that resolves to nothing, and the diagnostics logged along the way. Separately, the tests should build and pass under the sanitizer build. Today some checks depend on std::regex, and the catalogue's compile-time checks do not compile there with GCC 12.

The dump writes menus and relations as JSON, but nothing checks that shape end to end. A consumer that reads the dump depends on a few things: the keys come in a fixed order (name, label, items for a menu; name, trigger, update for a relation), and a menu entry whose reference selects nothing keeps its place with a null ref and null kind instead of disappearing. These are easy to break silently, so I want one test that drives the dump writers directly against the real component file and parses the result back.

To make the unresolved case happen, I set CURROUTPASSIGN to 1. Per the comment I am writing, that selects no element of the array, so an entry of the offline root menu resolves to nothing. I also set HWBLOCKTABLEENTRY2 to 255, which drops the group menu from the offline root and leaves six items. Before writing, I touch the attributes of every array, collection, menu and relation through the session. That mirrors what a full dump does before it writes these sections, and probably determines which diagnostics are logged. I then wrap WriteMenus and WriteRelations in one object, parse it, and check the expected values.

The test should pin down the following. There are 46 menus and 32 relations. The key order of menus[5] and relations[9] is fixed. The offline root's name and its label, which keeps its "|en|" tag. The first item is DeviceData_Menu with kind 2 and no qualifiers. The third item has a null ref and a null kind but still carries two qualifiers, the second being 1. The fourth item is TOTSUM. Menus[9] has a null label. HMITST_Refresh triggers and updates HMITST. The first relation updates 11 items. I also count the diagnostics that mention ":7210, 40: reference evaluates" and expect exactly two, because the offline root logs that missing element twice. If that count changes, the evaluation path has changed, and the test should say so.

The second part concerns the sanitizer build. The compile-time catalogue checks do not evaluate there with GCC 12, so they go behind a guard on __SANITIZE_ADDRESS__. The regular build still enforces them.

Separately from that, I am removing the std::regex uses from the tests. In the access-code test, I replace the regex that expects "DEF.PRIVATE CODE", one or more spaces, then "**** " with a plain search. I find the label, then skip spaces from the label's trailing space at offset 16, then compare the next five characters to "**** ". This is equivalent because the label found by the search already ends in at least one space. I also add an ASSERT that the label exists, so the comparison never runs on a failed search. One small edge remains: if the output ended in spaces right after the label, substr would throw. That would still fail the test, just less readably.

The menu test's serial stripping becomes a small loop. It drops each '#' together with the digits that follow it, which is what the old "#[0-9]+" pattern removed, except that it also drops a bare '#' with no digits after it, which the pattern left in place. Once the regex uses are gone, <regex> leaves both files. This file gains <algorithm> for count_if and the Dump header for the writers and the JSON parser.